The main window class has too much in it. The barcode reader lives there directly: its start and stop logic, the check for whether a scan target is ready, and the online-PLU hooks that say whether the PLU window is visible and that hand it scanned codes. The online windows code calls all of this on the main form itself. I want the barcode reader handled as one self-contained piece that the main form owns. Its behaviour should not change. The PLU window still starts or stops scanning when it is toggled or closed, and the reader still stops when the window is destroyed.

Today the online windows code treats the barcode reader as part of TMainForm. When the PLU window closes, its Closed handler calls BarcodeTargetReady and, if that is false, StopBarcodeReader. PluOLMenuClick starts or stops the reader depending on the same check. CreateOnlineWindows fills m_onlinePlu with a visibility test and a TakeScannedCode forwarder, but only when no other feature has already set a Visible hook. These are members of the form. That is the pull I want to undo, since other commands are already being split off: file commands, table exchange, settings, language switch.

I'll call through a reader object that the form owns, m_barcodeReader, using TargetReady, Start, Stop, OnlinePlu and SetOnlinePluHooks. Adding more forwarding methods to TMainForm would keep the surface just as wide, so I'm not doing that. I need to keep the guard that installs the default hooks only when OnlinePlu().Visible is empty, because another feature may already name a target. The destructor also has to call m_barcodeReader->Stop() before the modem hang-up, as it does now. That means m_barcodeReader must be created before CreateOnlineWindows runs and must still exist in ~TMainForm. I still need to check the construction order in the constructor.

This file needs the BarcodeReader header included. The old form members and their declarations should go away, and I'll probably need to check for any other callers. A test should pin down the behaviour. Toggling the PLU window on starts the reader when the target is ready. Toggling it off, or closing it, stops the reader when no target remains. A hook installed earlier is not overwritten. Scanned codes still reach m_pluOL->TakeScannedCode.